The scanning commands, Select Source and Acquire, currently take the builder's whole state object, even though all they need is the remembered scan status. They should depend only on that narrower piece of state. This would make their real dependency clear and let them be used and tested without building the full state.

SelectSourceCommand and AcquireCommand each take a BuilderState and hand it straight to ScanGuard. ScanGuard only reads and sets gScanning, the flag that keeps a second SANE command from starting while a scan runs. The state is being split into smaller parts: frmExport and the database backup function move to OpenCatalogue, the restore function to OpenCatalogue plus ExplorerLink, and the build window to OpenCatalogue plus Selection. gScanning belongs with Remembered. So ScanGuard, and both commands, should take a Remembered reference.

The ScanPicture header, its source, and the Scanning header and source all have to change together. I will swap the BuilderState forward declarations and includes for Remembered. I also want ScanGuard's comment to name Remembered::gScanning. The command bodies stay the same, because they only pass `s` on to the guard. Whatever calls these commands probably needs a look so that it passes the Remembered part. A test should pin down that a second command issued while the guard holds the flag returns early, and that the flag clears once the guard goes.